Tarnwipe can be pointed at files, folders or the Trash, but it cannot erase a disk's free space. Users want to choose it from the command line with `tarnwipe --free-space FOLDER` and from the window, so that leftovers of earlier deletions on that disk get wiped too.

Today ParseArguments takes each target from the command line and turns it into a full path with paths::FullPath against the current directory. The only exception is the kTrashItem marker, which it leaves alone. The parser is going to mark a free-space target by putting kFreeSpaceItem in front of the folder. If that whole string went to FullPath, the marker would be treated as part of a relative path and mangled. The window's Take would then no longer see it with starts_with.

So I strip the prefix when it is present, resolve only the folder part against sCurrent, and put the prefix back on the front. A relative folder such as "." must end up absolute, because the already-open window may have a different working directory. Plain targets get an empty prefix and behave as before. A test should check that a free-space argument with a relative folder keeps the marker and gets an absolute folder, and that the Trash and ordinary paths do not change.